The sway shortcut service tests are hard to read and maintain. Every id and expected string is wrapped in QStringLiteral, each test spells out full key combinations for simple buttons, and key presses are described as a modifier list plus a separate key. The test also has its own file-writing code and creates its include directory by hand, duplicating what the other desktop tests do. I want these tests shorter and easier to read, with the same coverage and behaviour, using the shared desktop test helpers, and with failures that print what was actually found.

The sway backend tests run against a real headless sway. Each test builds its actions with request(id, trigger), wrapping every id in QStringLiteral, and most of them are plain buttons on Mod4 plus the id's letter. pressRuns takes a QStringList of wtype modifier names and a separate key, so "logo+alt+b" has to be written as two arguments of wrapped strings. The fixture writes files with its own QFile-based write and makes the sway.d directory with QDir::mkpath before writing tools.conf into it. This is noise: the tests say the same few things many times, and the intent is buried.

Other desktop tests are moving to the shared DesktopTestKit, which provides writeFile and readFile. In those tests the writeFile call replaces code that used to create parent directories, so it probably creates them itself. That would let me drop the explicit mkpath for sway.d and drop the QDir include. I will keep the fixture's write as a one-line wrapper that resolves the name against the temporary directory, since the tests use it often. SetUp still calls QFile::setPermissions and the recorder is read back with QFile, so QFile has to stay reachable. The kit header probably pulls it in, but I still need to check that before removing the direct include.

For the requests I will add a small onSuper(id), the counterpart of the Alt-based helper the portal tests use. It gives "Button A" on Meta plus the key for the id's first character. That covers A, B, C, N, R and X, so request stays only for the chords that really differ: Mod4+Alt+b, Ctrl+F5, Mod4+Return, Mod4+Alt+t and Mod4+Shift+b. pressRuns will take one chord string such as "logo+shift+b", split it on '+', and treat the last part as the key and the rest as -M modifiers. The chords the tests type never contain a literal '+' key, so the split is unambiguous. Ids and expected strings can be plain literals where QString compares with them and QHash::value converts them, provided ASCII casts stay enabled in the test build. Messages built with arg() keep QStringLiteral.

Some assertions can say more when they fail. The checks for "could not release" currently only test isEmpty and print the whole log by hand. Comparing the result with an empty QStringList makes gtest print the offending lines itself. The probe of Mod4+Shift+Return and the state of N after sway is gone can each be compared as a whole ShortcutState, since equality is already used in the file. This assumes the brace order is kind, assignedTrigger, detail, which I need to confirm against the struct. In the test for sway going away, the paired "detail starts with the reason, and serviceProblem equals the detail" checks appear twice, so a local failsWith lambda keeps them together and prints the detail on mismatch.

The edge cases are mostly about keeping meaning intact. onSuper turns a letter into a Qt key, so it must only be fed ids whose first character is a letter; an uppercase letter gives the Qt::Key value that the expected lowercase sway names rely on. The refusal test outside the fixture also uses the file-level helper, so the helper must sit above both. The "another mode" message on the R press stays.

No behaviour of the service changes, so the test should pin down exactly what it did before. The same states, the same assigned triggers ("Mod4+Mod1+b", "Ctrl+F5", "Mod4+Shift+b"), the same taken-elsewhere details, the same presses running the recorder, and releasing on quit. If everything still passes under headless sway with output that is easier to read, the cleanup has done its job.